Showing meanings for a run reopens and rereads the whole dictionary file on every word looked up. A huge file, or one swapped out mid-run, can freeze the window or give rows that disagree with each other. Each run should read the dictionary once, and a file too large should count as trouble.

Today findEntry in the meanings header takes a path. Each call builds a data::RecordReader from the file inside resumeNext, and marks *troubled when the reader cannot be made. ShowMeanings calls it once per word, so one run opens the dictionary many times. The cost grows with the file's size, and an edit saved during the run can split what the user sees. I want the text taken once per run, so the matching itself should work on text. A new findEntryIn takes the dictionary text and keeps the same rule: the first row whose Code 1 and Code 2 equal the codes exactly as read.

findEntry stays as the one-shot way in, for callers that want a single lookup. It now goes through a reading, and a file too large to read now counts as trouble just like a missing one, so the header comment has to say so. The window keeps that reading for the length of a run or check, through a scope. Tests should show that findEntryIn finds the first match and returns nothing on empty text, and that findEntry sets troubled for a missing file and for one over the size limit.